BDF files are refused everywhere today: the signal list and preview cannot even show one, although the underlying reading can now handle BDF. They should be viewable in the GUI. The single export should keep refusing them, with a message pointing users to velastrin export.

Right now InputRefusal rejects any file whose first byte is 255 with a fixed "it is a BDF file" message. OpenForReading in the form opens files without BDF acceptance, so FillSignalList shows NoValidFile for a BDF. Since TEDFFile can now read BDF, I'm adding an AcceptBDF parameter to InputRefusal, defaulting to false, and passing it on through SetAcceptBDF when the header is opened. OpenForReading gets the same flag, and the signal list passes true. The export path probably keeps the default, so existing callers stay unchanged.

The GUI export still has to refuse BDF, because only velastrin export handles it. I'll keep the refusal text in one shared constant, BDFExportRefusal, so that BtnExportClick can compare InputRefusal's result against it and throw EExportRefused with the file name prefixed. RecordChecks and LenientReadingNote also have to handle the sample width and format. Tests should cover three things: a BDF file appears in the signal list, the single export refuses it with exactly that message, and InputRefusal with AcceptBDF set returns empty for a valid BDF file.